The player page gives its current-sentence panel nothing more than the session token and AI settings used as gates. The panel's study flows (word lookup, sentence AI, text-to-speech, opening links, language preferences) have no services to work with, so the page cannot run them. The page should hand the panel everything those flows need, so they work from the player.

At the moment, playerPageDependencies fills sentenceGates with just two lambdas. One reads the session token and one returns the OpenAI config service, and both read through the providers only when a check runs. The page header now carries a wider sentenceFlows struct in place of the gates, so the factory has to fill it. I keep the lazy gate lambdas as they are and put them under flows.gates, because the token changes while the page is open. The services (wordLookupServiceProvider, sentenceAiServiceProvider, ttsServiceProvider) I read eagerly as pointers, since they are not expected to change during the page's life.

The URL launcher is a platform service that may be absent in some setups, probably tests, so I use tryRead for it, the same way methodChannelRegistryProvider is read. That means the flows need to handle a null launcher. Languages should come from dependencies.languagePreferences, which is already set, so the panel and the page share one source. The launcher needs the url_launcher header included. A test should check that the page built from these dependencies has a sentencePanelFlows, and that the token gate returns the current token at the time of the check.